When the result statistics file is damaged or its folder is a folder, opening the store fails, a message shows, and the platform layer is asked to restart the machine. Nothing gets counted. A file that is deleted or overwritten while the program runs is also a problem: the writer keeps writing into a file that no longer exists. What is wanted instead is that a damaged file is kept aside under a name with the time and a fresh one is started. A folder that cannot be written should be reported without a restart, while counts go on in memory. A vanished or replaced file should be made again with every counter known so far. The operator should be told each time.

Today openStatistics creates the file if it is missing and opens the counter connection. When that fails, it sends RecordsTexts::StatisticsFileError to the message sink and records a "restart" through PlatformCommands. The existing test pins exactly that for "not a database" and "a folder in its place". A restart does not repair the file, though, so the same garbage is waiting on the next start. Every count and row of the run is lost either way.

My plan is to check the file before opening it. I will add a static checkDatabaseFile that opens the file on a throwaway connection and runs PRAGMA quick_check. That reads every page, so a file truncated halfway is caught and not only a broken header. A path that is not a regular file is reported as "not a file". If the check finds a problem, the file is moved aside through ParameterManager::moveAside. A notice goes into the store's notice list and names the file, the problem and the aside name. Then the normal create path makes a new file. I prefer this to deleting the file or trying to salvage rows in place, because keeping the file exactly as found leaves the evidence for later. A zero-length file is a valid empty SQLite database, so it must be used as it is, not moved aside.

A folder that cannot be written is a different case: nothing can be moved aside, and a restart would not help. The message still shows, but the restart goes away. The store exposes writeProblem() with StatisticsCannotWrite and the absolute path. The in-memory nodes keep counting, and waitForWrites reports failure. The writer keeps trying, and once the folder is usable it creates the file. It then writes every counter it knows, which means it has to remember the counters it has seen and not only the dirty ones. That is why the writer gets m_known and setKnownCounters, and why a StoreRecreated notice is raised. The same mechanism covers a file that is deleted or replaced while running. Before writing, the writer has to notice that its file is gone or changed. It then makes the file again with all known counters, including those of nodes that have had no verdict since. A replacement full of garbage goes through the damaged-file path. Moving the file and writing to it have to be serialised, so the writer and a WAL checkpointer share a file mutex with the store. The constructor passes &m_fileMutex to the writer.

On the edge cases: an aside name must not collide, so I want a seconds-resolution timestamp. A folder moved aside has to keep its contents. A file deleted with its -wal and -shm left behind must not bring stale journal pages back into the new file. Rows written before a deletion are gone, and the new file holds only the rows that come after.

The tests need the most care. The damaged-file test runs garbage, a real 2000-row file cut to half, the same file cut to 60 bytes, a folder, and a zero-length file. It checks that exactly one aside entry matches damaged-YYYYMMDD-HHMMSS and that its bytes are unchanged. It checks for exactly one notice naming the aside, no message, no platform command, and that a verdict afterwards lands in both the C0_D1 and C8_D8 rows. The unwritable test puts a regular file where the parent folder should be, so it also fails when run as root. It checks the message, the writeProblem text and the in-memory count directly, and waits for the recovery with QTRY_VERIFY_WITH_TIMEOUT. The runtime test covers deletion with and without journals, an empty replacement and a garbage replacement. It checks the counters for both cameras, one res_report row, and an aside file only for garbage.

Separately, I will add a test for a day after idle days. Friday's file, then Monday's cycles archived on Tuesday, must be filed as 2024-05-06 and be found by a search over Monday. This needs the datathread header and QSignalSpy on readResFinished.